After a URL replace, the user is told nothing about how it went. The command quietly succeeds even when some rows could not take the new address and keep their old keys. The user should learn whether every row was changed or how many stayed as they were.

Right now UrlReplaceCommand rejects an empty find string with an error. Otherwise it calls ReplaceInAddresses and returns true, and it drops the UrlReplaceResult that comes back. So the caller knows only that the command ran, not what it did. The result already counts keysKept, and that count is exactly what the user needs to hear. I'll have the command return std::optional<UrlReplaceResult>, with nullopt still meaning "rejected, error already shown". Reporting goes in a separate ReportUrlReplace that calls prompter().info with UrlReplaceDoneText when keysKept is 0, and prompter().error with KeysKeptText filled with the count otherwise.

Keeping the reporting apart from the command lets a caller run the replace and then decide when to report. It also keeps the command easy to test with a fake prompter. Every caller of UrlReplaceCommand probably tests the bool today, so each one needs a look and an update to the optional. The two text ids likely need entries in the shown-text tables. Tests should cover three cases: an empty find string gives nullopt plus an error, a clean replace gives the info message, and a kept key gives the error naming the count.